Several C++ sources, this dialect and SQL-text test file among them, do not match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit. Some long string literals and argument lists are wrapped by hand in a way the formatter would not produce. This leaves noise in every later edit and would make a format check fail. The sources should be reformatted to the configured style with no change in behaviour. Every SQL string must keep exactly the same text.

The dialect tests build SQL from string constants and compare rendered or planned output against expected literals. Examples are kUpsert and kIdentity in the anonymous namespace, and the case tables in RendersTheStatementsOnlySqlServerTakesAsWritten. Their layout follows no consistent rule. kUpsert opens `QStringLiteral(` and puts the pieces on an indented continuation line. kIdentity sits on one very long line. The `drop` and `into` pointers, several case rows and a couple of EXPECT_EQ calls also run well past the width that other lines respect. The namespace closer is written `} // namespace` with a single space. The other sources touched alongside this one show the same patterns.

I take the cause to be that this code was formatted by hand and never run through the project's clang-format configuration, or was written before that configuration settled. The fix is to let the formatter decide. I will not hand-tune each line, because a hand pass would drift again on the next edit. Applying the tool across all affected files also keeps them consistent with each other. For example, the upsert literal in TSysDataItem::Update and kUpsert here both end up with each piece on its own line, aligned under the first.

The one real risk is the literals. These tests compare exact text, so a break must only ever fall between adjacent string literals or between tokens. It must never fall inside a literal, and no whitespace inside one may be altered. In kUpsert each piece ends with a trailing space before the next begins. I need to confirm those trailing spaces survive so the concatenated string is unchanged. That matters beyond this file, because kUpsert is meant to be the same statement that TSysDataItem::Update sends, and the plan tests depend on it. The same check applies to the wrapped expected strings in the SQLite and PostgreSQL case rows, and to the embedded newline in the SqlText parameter test.

Elsewhere the formatter only moves tokens: `.arg(id)` onto its own line, `+` to the ends of lines in the date-literal test, and column alignment in the bindings initializer. None of this changes evaluation order or values. The exception is that re-flowing the bindings table must keep every name paired with the same member. I will read that table rather than trust the tool blindly.

There is nothing else to change in logic. The work is running the formatter over the whole set of sources so that no file is left half-converted. I also need to make sure the run uses the project's own configuration and not some default style. If a format check runs in the build, it should then pass.

No new test is needed. The existing dialect, SqlText, AdoObjects and CashPosting tests already pin the exact SQL text and behaviour, so they should pass untouched. A failure there would mean a literal was damaged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.